The complete weighing sample, where every ticket value is filled and each custom field has its own text, lives privately in the ticket preparation tests. Other ticket tests, such as the QR payload checks and anything exercising the reworked preparation path, need the same fully populated ticket and would have to copy forty lines to get it. That copy would drift. The sample should be available to every ticket test from the shared test support, with identical values, so that all suites check against one agreed ticket. The existing preparation tests should keep passing unchanged.

Today this test file has a helper, fullValues(), in its anonymous namespace. It builds a ticket::TicketValues with every member set: table id "7", ticket number "105", plate, driver, product, weights 950, 2950 and 2000, the two timestamps, prices, company details, the discount fields, sixteen custom fields "CF1" to "CF16", the vehicle type and both users. The PrepareTest cases feed it to form.PrepareReport under each mission. They read the cdsWeightsTable record and the prepared page texts through the shared tickettest::preparedTexts. Because the helper is file-local, no other test can reach it.

The need comes from the ticket preparation steps being pulled together. The payload test and the benchmark now go through a single preparation call instead of repeating PrepareReport, edit, prepareQRField and post. Tests for that path want a realistic full ticket, the same one the field-by-field tests already trust. Copying the builder into each test file would duplicate a long list of assignments, and the copies would drift apart as fields are added.

I considered making it a member of the PrepareTest fixture, but that helps only this suite. The tickettest namespace in the shared fixture source already holds test support such as preparedTexts and object, so I am moving the function there and declaring it in the fixture header with a short comment. The body moves without change. Keeping every value the same matters, because several expectations here depend on those exact values: the ticket number "105" showing on the complete ticket, the mission rows, and the second-weight-driven Product and price rules. The header then needs ticket::TicketValues declared. The shared source and header probably already include the ticket forms for the report helpers, but that still needs a look.

In this file I remove the local definition and qualify every call as tickettest::fullValues(). That covers FieldsFilledPerMission, the first-weighing product and price test, the text-cutting test, the second-weighing caption test (both calls), the heading-quoting cases and the empty-record test. Qualifying the calls also avoids any ambiguity with a lingering local name. It also matches how this file already calls tickettest::preparedTexts. The field() helper stays local, since it is specific to reading the ticket record here.

Edge cases are few, because the function returns by value. Tests that tweak the result, like clearing secondWeight or stuffing an overlong plate and note, still change only their own copy, so no state leaks between tests or suites. The custom field loop still writes all sixteen slots through size_t indices. The ASecondCallStartsFromAnEmptyRecord test still relies on a full first call followed by a sparse one, and that does not change.

No new test is needed for the move itself. The existing PrepareTest cases are the check: they should pass exactly as before, and that shows the shared sample is the same ticket. Other suites can then adopt it, for example payload expectations built from a full ticket. That is where the single shared definition pays off, because a new ticket field gets filled in one place for every test.